When the build cannot copy a picture into the output's images folder because that folder refuses writes, the failure should be reported the same way as the other failed-picture cases. The build fails, the last good output is left untouched, and the message points at the folder that did not take the copy rather than at the picture. Today that case is not covered. Also, in the failure report, each file that failed should be named once, even when several objects show the same picture, instead of being repeated for every object that uses it.

The failed-build test runs a table of cases against the Demo project. Each case has a setup step, an expected exit code, a reason text and a restore step. Afterwards it checks that the output tree is byte-for-byte what it was before. The cases cover a missing picture and a destination path that is a folder instead of a file. None of them covers the output's IMAGES folder being unwritable. In that case the source picture is fine and only the destination refuses, so the message should name the folder and not the picture.

I add a case that makes SendRoot/WWW/IMAGES read-only using the testsupport ReadOnlyFolders helper. The helper presumably restores permissions when it is destroyed, so it has to outlive the setup lambda. I hold it in a shared_ptr to an optional that is declared before the table. Setup emplaces it, and the restore step resets it, which brings write access back before the next case runs. A plain local inside the lambda would drop the protection right away, so that is not an option. The expected text ends in "/SendRoot/WWW/IMAGES\" did not take the copy)". The build-side message probably still needs a look to make sure it produces exactly that wording and does not blame pump_on.png.

I also want the report not to repeat a file. A picture shown by several objects could otherwise produce one "compiler: [" line per object. For every failing case I collect each line starting with "\n  compiler: [" into a map of counts and expect each count to be 1. The build side probably needs to remove duplicate failures per file before printing, and that still needs checking. The unchanged-tree check must also hold for the read-only case.